When a tileset is exported with compression, the packed .rnc copy bypasses the normal export path. It is copied straight from the uncompressed file on disk and recorded in the report by the packer itself, so it ignores the chosen export format. It should be handled and reported like any other export file, under the same name shown for the others.

Right now runCompressor takes the path of the already-written .bin and copies that file to dir/temp.bin. It runs ppibm.pif on it and copies temp.bin onto packedPathFor(binPath) itself. It also writes to the ExportReport directly. So the packed file never goes through openExportFile or commitExportFile, and never sees the ExportFormat the tileset page now carries. The report entry uses the raw path instead of shownExportPath. I'm turning the compressor into a pure byte transform. It takes the bytes the caller already has in the ExportFile, writes them to temp.bin, runs the packer and reads back what it left. It unlinks temp.bin on every path once it has been written, and returns the bytes or nullopt.

On failure it informs the prompter and sets reason. The caller decides what to report. The caller passes the displayed packedPath only so the failure message names it. The header drops ExportReport and gains cstdint, optional, span and vector. Tests should check that temp.bin is gone after a failed run. They should also check that a failure records a skip under the shown packed name, and that a success leaves the packed file committed through the export path.